The interface font family "Segoe UI" is hard-coded in many places. The login dialog's labels, input fields and MFA digit boxes each name it, and so do the about box, the chart canvas, the brand/logo drawing and application startup. Several of these keep their own private copy. Changing the design font, or adjusting it per platform, means hunting down every copy, and a missed one makes the UI look mixed. The wanted outcome is one shared definition of the design font that every widget and drawing routine uses.

In the login form, ZetDialoogLetter, MaakDialoogInvoer and the MFA digit fields built in BouwMfaPaneel each build a QFont from the literal "Segoe UI", at 9, 10 and 18 points. Elsewhere the same family appears as private constants: Letterfamilie in the canvas, MerkLetter in the brand code and OntwerpLetter in the startup code. There is also a QStringLiteral in the about box. They all agree today only by coincidence. The startup code already has the idea of a design font with a fallback when it is not installed, so the natural fix is to promote that OntwerpLetter constant into a small shared header, uLetter.h, and have every site include it. I am keeping the name rather than inventing a new one.

This file then only needs the include and the three QFont calls switched to OntwerpLetter. The point sizes stay as they are. The constant is a char array, and the QFont constructor here takes it as-is, as the brand code already did. The canvas and about box wrap it in QString::fromLatin1. Each file that had a local copy must drop it, or the names will clash with or shadow the header. I should still grep for any remaining "Segoe UI" literal. A useful test is that every label and edit in the login dialog reports OntwerpLetter as its font family.